The test SidecarThatNeverBecomesHealthyIsNoRejection is racy. Today it can reach the "not healthy" check before the first sidecar launch has ever answered, so the restart call may run in a state the test never meant to cover. The test should only proceed after the first launch has actually served and then gone away.

Right now the test starts the sidecar and then waits only until launched_pids() is non-empty. After that it waits up to 15s for check_http_health() to be false. A launched pid says nothing about whether launch 1 has started answering. So the "unhealthy" wait can pass at once, before the sidecar ever served. The test then calls restart_sidecar while launch 1 is still coming up, not after it has exited. That is a different scenario from the one the test name and the fixture setup describe ("--serve=1 --then=exit:0" followed by "--silent").

I am replacing the pid wait with an eventually() that waits for check_http_health() to be true, with a 15s bound. Then comes the existing wait for it to turn false. Together these pin the order: the sidecar answered, then it went away, and only after that is there nothing healthy to find. I considered keeping the pid check alongside, but it adds nothing once health has been seen. A short comment will state the intent.